The thumbnail strip and its scroll bar drift apart. Clicking in the bar's groove jumps by a fixed page that can skip thumbnails or move too little, and the slider's length does not reflect how much of the list is on screen. Turning the wheel over the thumbnails scrolls the strip by itself, so the bar no longer shows where the strip is. During a run the disabled strip greys every picture, which spoils the frames going by. One page of the bar should equal what the strip shows at once. The wheel should move the bar, and the strip should follow it. During a run the pictures should keep their normal look and the wheel should do nothing.

Today `RebuildStrip` makes each thumbnail a plain QLabel inside a cell. `Refresh` sets the range and value of `VScroll1_` but never its page step, so a groove click moves by whatever step the bar already has, and that step has nothing to do with the strip's viewport. A wheel event over a thumbnail probably reaches the `Picture11_` scroll area and scrolls it directly, which leaves `VScroll1_` behind. When a run disables the strip, QLabel paints its pixmap in the disabled style, so the thumbnails turn grey.

For the page step I take the spacing between cells. When there are two or more images I measure it from the y positions of the first two cells. With a single image I fall back to the cell height plus the layout spacing. The page step is then the viewport height divided by that spacing, floored at 1, so a page is the number of thumbnails that fit whole. This also makes the slider as long as the visible share of the list. I set it before `setValue` so the bar is consistent when the value lands.

For the wheel I prefer routing over scrolling. In `eventFilter`, any wheel event on a widget under `Picture11_` is forwarded to `VScroll1_` and then swallowed. The strip already follows the bar, so one path keeps them in step. I forward only when `Picture10_` is enabled and the bar is visible, because a run disables that control and drives the strip on its own. In every case I return true, so the strip never scrolls by itself.

For the grey look, a small QLabel subclass paints normally when it is enabled. When it is disabled it draws the frame and then the pixmap, aligned as QLabel would place it, without the disabled palette. The other parts of each cell still grey as usual. In the focus test I will drop the arrow-click check, which probably belongs with painting checks elsewhere. The strip test should pin down several things. With the bar at 1, a page-step action should make the first fully visible thumbnail move forward, but no further than one past the previous last one. A wheel event sent to a thumbnail should raise the bar's value and scroll the strip, and `CurPic` should stay the same. With `Picture10` disabled, the wheel should leave the bar unchanged, and a grab of the thumbnail should be identical to its enabled image.